"Files to Add:" in the add dialog holds on to whatever was listed before, even after switching to another archive. Those old entries can then be added to an archive they were never picked for. The list should start empty for each new archive. It should still be kept when the dialog is reopened for the same archive.

The add form keeps list_ for its whole lifetime. Today clearList() is called only by the add command once it has taken the entries. Nothing empties the list when the form is opened for a different archive, so stale entries carry over from one archive to the next. I also want a cancelled add to clear it, and I'll note that in the comment on clearList(). The caller of that probably still needs a look. Clearing on every open would be simpler, but it would throw away a list that is being built up for the same archive across several openings.

So the form needs to remember which archive the list was built for, in a new listArchive_ member. A new startFor(archive) clears the list when the archive differs and then records it. The first call arrives with listArchive_ empty, so it clears an already empty list, which does no harm. Whoever opens the form still has to call startFor before showing it; I'll need to find that call site. A test should fill the list, call startFor with the same archive and check the entries are kept, then call it with a different archive and check the list is empty.